The ListView wrapper still offers deleting a single row and hit-testing a client point to a cell. Nothing seems to need either any more. Drop them so the class presents only what is really used and is easier to maintain.

ListView wraps a list-view control by sending it messages. DeleteRow sends LVM_DELETEITEM for one row. CellAt fills an LVHITTESTINFO, sends LVM_SUBITEMHITTEST, and reports the item and sub-item, or false when the result is negative or no item is hit. Callers probably either clear everything through Clear or, for an LVS_OWNERDATA list, just reset the row count through SetRowCount, and they work with rows through RowRect and CellRect instead of hit-testing. So these two members look like leftovers. I would rather delete them than keep them "just in case", because untested wrappers drift.

Both the declaration and the definition have to go. Before doing so I still need to search the project for any caller of DeleteRow or CellAt, including any message handlers that might hit-test on clicks. Clear, SetRowCount, RowRect and CellRect stay exactly as they are. No new behaviour needs a test. The check is that the project builds cleanly and that the existing list-view behaviour is unchanged.